Importing a plain-text map checks the file's size first and only then reads it. The read itself has no bound, so a file that grows between the check and the read is read in full. Files that are not regular files skip the check altogether. The same check-then-read logic also exists twice, once in the store's import and once in the importer.

Text imports should be limited by the bytes actually read. When the limit is passed, the user should still get the same "too large" refusal, with the file's size. Both import paths should behave the same way.

Today `MindMapStore::importMindMapFile` works out whether the path is named as text. If so, and the path is a regular file, it calls `fs::file_size` and asks `PlainTextImporter::acceptsTextSize` to refuse an oversized file. After that, `readFileData(path, error)` reads whatever is there with no cap. Any growth after the stat gets through. So does a path that is not a regular file, such as a pipe, and a path whose size lookup fails. `MindMapImporter::importMindMapFromFile` has the same sequence copied.

Rather than tightening the stat check in two places, I'll have the store call `MindMapImporter::readImportedFile(path, namedAsText, error)` inside the existing `withinMemory` wrapper. That function reads text with `readFileData` bounded by `PlainTextImporter::MaximumTextSize`. On a too-large read it reports through `acceptsTextSize`, using the larger of the file's current size and one past the limit, so a file that grew during the read is still told as over the limit. Non-text paths go through `readMindMapFile`. The rest of `importMindMapFile` is unchanged: `undetectedFormat` and the text hand-off.

Two small things in this file come along. The local `asciiLowercased` helper in the anonymous namespace is probably unused now, since GUID matching elsewhere uses `lowercased`; I'll drop it once a build confirms nothing refers to it. In `addFolder`, `indexOfLastFolder()` is computed only when `insertAfterLastFolder` is set, which is probably a parameter; otherwise it is -1. I still need to check how the code after that treats -1.

Tests should cover four cases:
- a text file just under the limit imports;
- one just over is refused with the size message;
- a non-`.txt` map still reads normally;
- a read failure other than size keeps its own error rather than a size message.